A 16-bit Huffman tree that uses every value except one, two or three cannot reliably carry all its values through the codec. A picture whose neighbouring pixel pairs cover all but a few of the 65536 values should come back exact, with no changed pixels and no warning. Only a tree that really uses all 65536 values should still force a few pixels to change and produce the warning. The codec tests need to check this exact near-full case, alongside the existing random frame-by-frame round trip, so that the boundary cannot quietly regress.

The codec test file has one round-trip test, FourSixteenBitTreesDecodeFrameByFrame. It draws random values for 12 rounds, builds four trees with HuffOpen, HuffInitStats and HuffAddStat, resetting with HuffInitLasts each frame, and then encodes the same values into a second file. It loads the tree bytes with zorb::NewTreeTable, using a size of 4 * 2 * 65536 per tree, and decodes each frame with DecodeBig after zorb::ResetCaches. The whole encode-then-decode sequence is written inline in the loop body, so a second, hand-built case would mean copying about forty lines.

Now that one to three free values are meant to work, I want a deterministic test of exactly that boundary. Random data almost never produces a tree that uses all values but a handful. So I'm moving the encode and decode steps into a helper, ExpectRoundTrip, that takes values[frame][tree] as a FrameValues alias. The random test keeps making its values and then calls the helper. I'm not parametrising the random generator instead, because the case needs a precise set of values, not a lucky draw.

Inside the helper the frame loops use size_t, since the frame count now comes from values.size(). The failure message can no longer name the round, so the random test adds SCOPED_TRACE(round). The message gives the tree and the index of the value within the frame, which points at the exact symbol that went wrong. ASSERT_ macros inside a void helper only return from the helper, not the test. That is fine here because only the next round or case runs after the call in either test.

The new test, TreesWithOneToThreeFreeValuesKeepEveryValue, fills tree 2 with a block of repeats first. The pattern 7, 7, 8, 7, 9, 10, 7, 11 repeated 40 times exercises repeats of last values 0, 1 and 2. The aim is that each escape is used often enough to earn a code whenever it has room. After that block, tree 2 gets every value from 0 to 65535 except the first one, two or three of 0x1234, 0x2345 and 0x3456. Tree 3 gets the short list 1, 5, 1, and trees 0 and 1 are left with no values.

The behaviour under test is the one described in the test's comment: the escapes take the free values, and escapes that find no free value of their own share escape 0's and go without a code. With one free value most escapes end up sharing. With three, more of them may get a place of their own. Each case must still decode every value back in order, and the reader must not overrun.

The near-full tree also produces long codes. The tree reader now sizes each tree's lookup table from its longest code, capped at kMaxTableBits, and this test exercises that path. The same boundary appears in other tests: the container test now runs zero to three free pairs and expects zero differing pixels and no warnings whenever at least one pair is free. The expected count in PairsToAvoidOnlyWhenCrowded changes too. I still need to check that these agree with the encoder side, which I'm not touching in this test file.